On Windows, printing does not work properly when the printer is set to "Печать в файл (PDF)". Windows' print dialog cannot print to a PDF file. When the chosen printer is one the dialog refuses, the dialog returns at once without ever opening. The user sees nothing happen and gets no explanation.

Two things are wanted. First, a way to print to a PDF file on Windows: name the file and pick all pages or a range. Second, when the print window fails to open, a clear warning that names the unavailable printer and points the user to «Настройка печати» to choose another one.

Today CUiServices::AskPrint builds a QPrintDialog, sets the page range from 1 to pageCount, and runs dialog.exec(). It treats anything other than Accepted as a cancel. On Linux this works, because the platform dialog offers a PDF file itself. On Windows the native dialog has no notion of a PDF output file. If the printer it gets is refused, exec() comes back rejected without the window ever appearing. The caller cannot tell that case from a user pressing Cancel, so the command silently does nothing.

I need to fix two separate things. The first is to tell "returned unshown" apart from "cancelled". The dialog's result code is the same in both cases, so I'll watch for the QEvent::Show event with a small event filter. ExecDialog(dialog, shown) installs the filter, runs exec(), and removes the filter. That keeps it usable for any QDialog, including a test double whose exec() returns Rejected straight away. In AskPrint, when the dialog is not accepted and was never shown, I warn through AppMessage. The warning names the printer, or "Печать в файл (PDF)" when the output format is PDF, and sends the user to «Настройка печати». A real cancel stays silent, as it is now.

The second is printing to a PDF file where the platform dialog cannot. I considered just making QPrintDialog handle it, but that is not possible on Windows. So the program gets its own dialog, CPrintFileDialog, in the print command code. It takes the file name and page range and applies them to the QPrinter. AskPrintFile proposes the printer's current output file. If there is none, it proposes Output.pdf in the given folder, or in the home folder when that folder is empty. Whether the platform can print PDF is a global that defaults to false on Q_OS_WIN and true elsewhere. AsksForPrintFile is true only for PdfFormat on a platform that cannot. The setter exists so tests can act as either platform and restore the value afterwards.

Some other pieces must change alongside this. The print command has to route through AsksForPrintFile and AskPrintFile. It also needs a sensible starting printer. InitialPrinterName picks the system default if it is installed, otherwise "Microsoft Print to PDF", otherwise the first installed printer, and an empty name (a PDF file) when none are installed. This file needs the QEvent include and the print_command header so it can see the new dialog. The header has to declare the new free functions.

Tests should check the following. AsksForPrintFile follows the platform flag for a PDF printer. InitialPrinterName covers the default, the fallback to the Windows PDF printer ahead of the fax, the plain first entry, and an empty list. ExecDialog reports not shown for a dialog whose exec() returns at once, and shown for a dialog that opens and is then rejected. An end-to-end test with the flag set to false should drive the program's own dialog and confirm the PDF is written with the chosen pages.